Three test slots in this window-placement test suite repeat the same setup almost word for word. Each one records the main window as last closed on a given screen's work area, shows the window in front, checks that it landed on that screen, opens a child through the opener, processes events and takes the front child. Repeating it makes the tests harder to read and easy to let drift apart when one copy gets fixed and the others do not. The setup should live in one place. Each test should keep checking exactly what it checks today.

Each of the three data-driven slots starts with the same lines. It takes the available geometry of screenAt(Screen(screen)) and writes its left and top to settings::MainLeft and settings::MainTop, so the main window reopens on that screen. Later the rest of the test uses that rectangle as area. After building ScriptedDialogs and a TMDI_Korvalt, each slot does QVERIFY(showInFront(window)), compares window.screen() with the chosen screen, calls openChild with the opener, runs QCoreApplication::processEvents and reads front(window). The only differences come afterwards: one test also requires the child to be maximized, and the others go on to use its subWindow.

I plan to split this into two helpers, one per concern. The first writes the "closed on this screen" settings and returns the work area, because every test still needs area for its later comparisons. The second shows the window, checks the screen, opens the child and returns it. I am keeping the helpers separate because one test runs its own database setup (inserting a COMPLEX row) between placeShippedWithComplex and the settings write. Putting everything in one helper would force me to reorder that setup or pass callbacks.

The second helper returns a pointer, and that limits how it can fail. QVERIFY and QCOMPARE expand to a plain return, so they cannot be used inside a function that returns MdiChild*. Instead, the helper returns nullptr when showInFront fails or when the window sits on the wrong screen. The callers already do QVERIFY(child) or QVERIFY(child && ...), so those failures still stop the test. The cost is a less specific failure message: a wrong screen now shows up as a null child instead of a QCOMPARE naming the two screens. I accept that for test setup. Another option is a void helper with an out-parameter, checked with QTest::currentTestFailed, but that adds ceremony to every call site for little gain. The helper does not check whether openChild produced anything, and it does not need to: front(window) being null already lands in the same caller check.

For edge cases, screenAt uses QGuiApplication::screens().value(screen), which returns a null pointer for an index past the end. The helper calls availableGeometry() on it just as the inline code did, so the behaviour on a missing screen does not change. Whatever guards the data rows against absent screens still applies, but I should look at how the rows are generated to be sure the helper is never reached with a bad index. Comparing window.screen() with screenAt(...) is also unchanged in meaning, just folded into the condition.

This is a pure refactor, so the tests themselves are the check. All three slots should pass or fail exactly as before on every data row. In particular, the maximized assertion, the sub-window geometry comparisons against area, and the isMaximized versus fills comparison must keep receiving the same area and the same child they got when the setup was written out inline.